The counting test wrapper around the document interface cannot observe the newer by-position operations (range reads, per-character reads, range formatting) or the anchor operations. Tests can therefore not assert how often code reads anchor positions back, which is costly on some word processors, nor reliably that work is done by position rather than by moving the selection. The wrapper should record these calls too.

The wrapper forwards each interface method to `inner_` and tallies its name through `count`. `positionCalls()` already sums "readRange", "readEach" and "formatRange", and `selectionCalls()`-style helpers sum `setRange` with the selection-start, selection-end and character-count reads. But nothing overrides `readRange`, `readEach` or `formatRange` here, so those names are probably never counted and the sum stays zero. Likewise `setAnchor`, `anchorPosition` and `removeAnchor` either fall through to a base default or are not forwarded through the counter. I am adding overrides that keep the existing comma-expression form, `count(...)` followed by the call to `inner_`. The const methods call `count` just as the existing const overrides do, so `count` is presumably usable from const. I am also adding an `anchorReads()` helper next to `positionCalls()`, because reading an anchor's position back is the expensive step on some processors and deserves its own assertion.

I need to check that the override signatures match the interface exactly. That means `RangeRead` by value, `std::vector<RangeRead>`, `const Font&`, and `setAnchor` returning an `int` id. Otherwise `override` won't compile. Tests should then pin down two things: code doing by-position work shows nonzero `positionCalls()` and zero selection calls, and anchor-tracking code reads anchors only as often as intended via `anchorReads()`. `reset()` clears these counts along with the rest.